Running several encoder tasks at once is only tested with stream copies. Nothing checks real work in parallel, where each task decodes, filters, resamples and encodes while it writes to the log, and one of them fails as it starts. I want evidence that four tasks really run together. Every notice should name its own task. The failing task should end alone with its own error while the others finish. A queued task should take the freed slot, and every output should be complete. Previews of different tasks should not wait on one another, and log lines should keep coming from the worker threads.

Today the threaded tests, such as StartTwoRunsTwoAtOnce, run copy-only tasks. They confirm that notices come off the main thread and that the clips are copied. That leaves the shared state which real transcoding touches untested under concurrency. The post-hook lock is one process-wide recursive mutex that every task takes around every preview, so two converting tasks serialise their previews. The library log callback keeps a pending-line entry per thread. It appends complete lines and erases the consumed prefix, but it never drops the thread's entry, so with workers coming and going the table probably only grows.

I am moving the post-hook lock into TCustomFFmpeg as FPostHookLock. The old comment explains its purpose: a preview request must never change in the middle of a preview. That is a per-task concern, so a per-task lock keeps the guarantee without making parallel tasks wait for each other. SetPostHooks, RunPostHooks and the check in SetupStreamCopy all take the member lock instead. The main-thread try-lock loop in SetPostHooks stays as it is. A global lock with a finer scope would still couple unrelated tasks, so a member lock is the simpler choice.

In the log callback I erase a thread's entry once its pending text is empty. A thread then keeps state only while it holds an unfinished line. StopAll also changes when it waits. It first asks every converting task to stop without waiting, then waits for each in list order and lets StopOrTerminate send the notices for unstarted tasks. That way tasks converting at once stop together instead of one after another.

The new test adds five tasks and starts four slots. Tasks 0, 1, 3 and 4 transcode to mpeg4 with a crop and scale filter and to mono mp2 at 32000 Hz, with "re=1" so each takes about two seconds and the runs overlap. Task 2 copies streams but sets AudioVolume. It should fail at its start with "-acodec copy and -vol are incompatible (frames are not decoded)". That check is probably on the audio side of SetupStreamCopy, and it still needs a look. The test asserts six notices, the last with TaskIndex -1 and delivered after every handler. The other five, once sorted, are tasks 0 to 4. Task 2 reports Exception and not Finished; every other task reports Finished with no exception. Task 2 must leave no output file.

To show the tasks really overlap, I look at progress records. For tasks 0, 1, 3 and 4, the first mid-run report, with FileIndex zero or more, must come before the earliest final report, with FileIndex below zero, among tasks 0, 1 and 3. That also proves task 4 took the slot task 2 freed before the first three ended. Every progress record must arrive on the main thread. Each good output must probe as opened, with two streams, width 160 and sample rate 32000, and a duration within 0.2 of 2.0 seconds.

Logging is checked through FFLogger().OnLog with verbose set to 1 and the AV log callback installed. The test collects the thread IDs under a mutex and expects at least two distinct threads. It clears OnLog before inspecting the results. A 180-second watchdog guards against hangs, and the pump waits at most 120 seconds. The test is meant to run under the thread sanitizer alongside the other threaded tests.